The text object keeps its rich text as an opaque byte blob that nothing reads, so label text cannot be painted, edited or checked. The text should be held as paragraphs of styled runs, and the shared fixture that builds fully filled objects must populate it that way.

Today MakeFilled gives a text object two entries in RVData.TextStyles and four in ParaStyles by assigning the public fields. It fills Content with eleven raw bytes ("\x01\x02rich\x00text"), which stand for text but hold no structure a reader could check. RVData now keeps text styles, paragraph styles and content behind accessors. The text is a list of paragraphs, each with a paragraph style and runs of string plus text-style index. So this helper no longer compiles and has to build the content through SetTextStyles, SetParaStyles and SetParagraphs. I keep the same style values so the other fields the fixture exercises do not change.

Rather than one trivial run, I use two paragraphs. The first has paragraph style 2 and runs "rich " and "text" in styles 0 and 1. The second has paragraph style 3 and a single empty run in style 1. That covers multiple runs, a style change inside a paragraph and an empty paragraph, and every index stays inside the lists set just before. Tests that save and reload a filled object should pin that these paragraphs, runs and styles come back unchanged.